The zip benchmark measures only one thing: a generated tree of about 2,000 files and 100 MB, packed and unpacked against Info-ZIP. It says nothing about a single very large file, and that is where the writer's streaming and its memory use matter most. Its peak-memory figures are also misleading, because a forked child counts the bench's own resident pages. I want the bench to also pack one large file, both as text and as incompressible data, and compare it with zip -6 and bsdtar. The peers should unpack our archive and confirm it matches byte for byte. Memory should be reported truthfully, and each part should be runnable alone.

Today the bench forks each measured run, execs it, and takes ru_maxrss from wait4 as the child's peak. The tree part's output includes a memory goal of "3 x largest entry + 50 MB". But after fork and before exec the child still holds the bench's own pages. Those pages include the generated data, so the figure can be inflated by what the parent happens to hold. For a streaming writer I want a goal of under 64 MB, so that distortion matters. If /usr/bin/time exists, I will wrap every command with "-f %M -o" into a temporary file named per pid. The peak then belongs to the command alone, and runChild reads the last line of that file and removes it. Without GNU time, ru_maxrss stays as the fallback.

For structure, I will move the tree work out of main into benchTree, which is essentially unchanged except that it returns instead of exiting 1. I will add benchLarge, which runs twice, once with text and once with incompressible data. main picks the part from the first argument: "tree", "large", or both when there is no argument. Child mode is still recognised by four arguments with a "--" flag, so one plain argument cannot collide with it. bsdtar becomes required unless only the tree part runs. I will add a small runShell helper because the shell invocations multiply, and a tool() helper for the executable checks.

The large file is 1 GB by default, and BENCH_LARGE_MB overrides that. I will generate it in 8 MB pieces with seeded QRandomGenerator instances, reusing wordsText and randomBytes. That keeps the bench's own memory low and the data reproducible. Each round packs through our --zip child, through "zip -q -6", and through "bsdtar -a -cf". Rounds default to 3, and BENCH_ROUNDS overrides that. BENCH_VERBOSE prints each round. Best should now also track minimum CPU seconds, because I want to report a CPU ratio against zip -6 alongside the wall ratio. The CPU ratio is less noisy when the disk dominates. The printed goal is at or below 1.10.

Speed alone doesn't prove anything about correctness. The writer now streams large entries and patches headers, or uses data descriptors when it can't seek, so I will have Info-ZIP, 7z and bsdtar test and extract our archive. The extracted output is piped to cmp against the source file. Any reader that is not installed is reported and skipped rather than failing the run. This complements the peer tests, which add multi-megabyte entries and a pipe-output case. Those tests are about correctness; the bench is about scale.

Disk use is the main edge case. At peak the source, our archive, zip's archive and bsdtar's archive coexist. With incompressible data that is about four times the file size, so the header should warn that roughly 4 GB of free space is needed. I will delete the peer archives right after timing, and delete the source and our archive after the readers finish. Everything but the peak file lives under a QTemporaryDir.

No test covers the bench itself, since it prints numbers and checks nothing. The correctness it exercises is covered by the peer and bridge tests: streamed large entries, pipe output, and a failed zip keeping the old archive.